The windows that imitate the active title bar each pick a different colour. Form9 has its own caption blue, Form3 takes the palette's highlight colours, and Form1 uses a pale blue. They should all show one classic caption blue with white text, so the forms match each other.

Form9 defines its own file-local kActiveTitleBar of (10, 36, 106) and fills its window background with it. The comment says the label colours were chosen against that blue. Meanwhile Form3 borrows the palette's Highlight and HighlightedText, and Form1 paints label17_ with a separate kTitleBar of (153, 180, 209). That is three answers to the same question, because Qt's palette has no title-bar role. I will add a shared pair of constants next to kAppTitle in the common header, kActiveTitleBarColour and kActiveTitleBarTextColour, holding the caption blue and white. Each form then refers to those constants instead of keeping its own. Form3's palette approach would follow the system theme, but that defeats the fixed look the labels were designed for.

In Form9 I drop the local constant and use the shared one for QPalette::Window, so the colour it draws does not change. Form9 keeps its explanatory comment, which still holds. The header must already pull in QColor for the inline constants; I should check that. Form1 also needs its text colour set, because dark text on the darker blue would be unreadable.